The results strip does not sit where it should. When the screen's work area does not start at the very top, for example with a panel above it, the strip ends up too high. Its height is also fixed, so extra office toolbar rows crowd out the rows it is meant to show. The strip should end at the bottom of the work area and grow with each toolbar row. The workbooks above should stop just above it, so nothing overlaps or leaves a stray gap.

Today `placeStrip` sets the strip's top to `arranged.height - 143 - toolbarHeight(rows)`. That ignores `arranged.top`, so a work area that starts 30 points down puts the strip 30 points too high. The strip always gets `kStripHeight`, 128 points, however many toolbar rows there are. `aboveStrip` works from its own constant, 146, so the two numbers are tied together only by hand. Window geometry now apparently includes the window manager's frame. The strip's outside therefore has to cover the frame, menu bar, formula bar, column header with four rows, sheet tabs and status bar. That is about 196 points before any toolbars, far more than 128.

I'll have one function give the strip's height: a base of 196 plus 19.5 per toolbar row. The strip's top is the work area's top plus its height, less the strip's height, so the strip always ends flush with the bottom. `aboveStrip` takes that same height plus a 3-point gap, so the two can't drift apart again. I'll pull the strip's rectangle out into a static `strip` so a test can check the geometry directly, without a host. `placeStrip` then just sets it on the host. The test should use a work area with a non-zero top, such as a panel of 30 points over 738, and cover 0, 2 and 5 toolbar rows. It should pin the strip's top, left, width and height, and the shortened height of the workbooks above.